Today, while a search runs, the results table keeps showing the previous run, and the new run's rows appear only when it finishes. On a long run the user sees nothing for a long time. The table should fill as rows are found, in time order, with the current filter applied. If the run is cancelled or fails, the previous table should come back unchanged. If it finishes, the complete run should replace it. The graph and table selection should not mix rows from the old run and the new one while the run is going.

Right now the model only learns about a run through SetRun. SetRun opens a model reset and sets kind_, settings_ and regional_. It then builds base_ by merging the aspect rows with the sky events by moment, copies base_ into order_, calls Refilter and closes the reset. Refilter builds its Needle from needle_ inline each time it runs with a non-empty filter text. Needle is declared partway down the file, after CellText. Nothing can add rows to an existing run, so the window has to wait for the whole run.

The window side is being changed to collect batches from the worker under a lock and hand them over on each poll. The model therefore needs three things. It needs a way to start a live run while keeping the old one, a way to append batches, and a way to end the live run by either keeping it or going back to the old one. I could call SetRun again with the rows gathered so far on every poll. That would be a full reset each time, and it would refilter everything on each tick and lose the user's scroll position and selection. Appending with beginInsertRows/endInsertRows is cheaper and keeps the view steady.

To set the old run aside I will move its state into a struct held by a unique_ptr: kind, settings, regional format, zone, orbs, rows, events, base, order and shown. That moves the data rather than copying it. Because the header only forward-declares the struct, the destructor has to be declared there and defaulted in the source file. I will split SetRun's body into Reset, which runs between beginResetModel and endResetModel. BeginLive can then wrap the set-aside and a reset to an empty run in a single model reset.

A live run has no events, so each appended row's index is simply its position in rows_. Since batches arrive in moment order, pushing onto base_, order_ and shown_ keeps the table in time order. A sort chosen during the run is not applied to the appended rows; it is applied when the run ends. For filtering I will pull the Needle construction out of Refilter into NeedleOf, so AppendLive can build it once per batch. This also means the Needle definition has to sit near the top of the file, before anything that uses it by value. AppendLive returns early when no live run is open or the batch is empty. When nothing in a batch passes the filter, the rows still go into rows_, base_ and order_, but no insert is signalled. EndLive(true) hands back rows_ by move, because SetRun follows at once. EndLive(false) restores every field inside a reset. It recomputes shown_ with Refilter rather than restoring the saved list, because the filter may have changed during the run.

Elsewhere, while a run is going, runRows now holds the live run's rows, but the graph still shows the previous run. So the selection-to-graph handler and SelectRunRow have to do nothing while running. The window also now keeps the rows itself instead of the engine keeping them. Its size check should count the memory those rows take and the report size, and ask the user before searching if the run is too large.

A test should start a long run and wait until the table has more than ten rows while the window still reports running. It should check that the rows' jd_ut values never decrease. After cancelling, the table's cell texts, the report pane and the data files should all match what they were before the run.